Encoding the fixed-width fields (the 64/32/16/8-bit unsigned integers and bool) is written out five times over: five `process` overloads, each with its own inline fast path, and five `put` overloads for the full path. Only the width, the byte encoding and the debug log line differ. Any fix or tuning has to be copied five times and can drift between them. I want one shared path for all five forms. The bytes written and the field log lines must stay exactly as they are. The fast inline path must stay as cheap as it is now, or get cheaper.

Today each `process(name, T*)` for the fixed-width types checks `quick()` for its `MarshalFormat` size. When that passes, it writes the bytes straight into `next_slice_unchecked()`. Otherwise it falls back to `put(name, v)`. Each `put` takes a checked slice from `next_slice()` and returns early when that gives null. If the slice is good, it writes the same bytes and, when `FIELD_LOG_ENABLED()`, emits a type-specific debug line. The two halves are identical across the five types except for three things: the size, the store (`BigEndian::encode64/32/16`, a raw byte, or 1/0 for bool) and the log format.

I plan to pull out exactly those three things. Small overloaded helpers in an anonymous namespace, `store` and `log_field`, will carry the per-type encoding and the log line. Two member templates will carry the control flow. One does the quick check and inline store; the other is the full `put`. Both are declared in the class header. Each `process` overload then becomes a one-line forward. I prefer overloaded helpers to a traits struct or a switch on size, because the overload set already exists in this form on `process`. It also keeps each format string next to its type, byte-for-byte the same as today, including the `%llu` cast for the 64-bit value.

The templates use `sizeof(T)` where the old code named the `MarshalFormat` constants. So I am adding a `static_assert` that ties each type's size to its format constant. It matters most for bool, whose size is implementation-defined; if it ever stops holding, the build should fail rather than emit the wrong wire width. I also want the full `put` marked noinline. The fast path should not carry the slow path's register pressure and saved registers. This also matches the intent that `quick()` plus one store is all the common case costs.

On edge cases: overload resolution has to pick the exact `store`/`log_field` for each T. `u_int8_t` is probably `unsigned char`, the same as `u_char`, which is fine because it is the value parameter that drives the choice. Bool must not fall into the u_int8_t overload, and with an exact match it will not. Because `put` is now a template, a call with some other type (say an `int`) would deduce T=int and then fail on an ambiguous `store`. That is a compile error, which is better than a silent conversion. The templates are defined only in this source file. Any caller of `put` elsewhere would need them visible; they are probably private to `Marshal`, but that is worth a check. The null return from `next_slice()` keeps its early exit, so error and out-of-room behaviour is unchanged.

Logging now goes through `log_field(this, log_, ...)`, calling `logf` on the marshal with `log_` as the path, where the old code called `Logger::logf(log_, ...)`. I need to confirm that this resolves to the same logger call with the same level and text.

A test should pin down the encoded bytes for each of the five types on the quick path: big-endian order for the integers, and 1 or 0 for bool. It should also cover the slow path, taken when a field log is set or the buffer needs to grow, and check that it produces the same bytes plus the unchanged debug lines. Finally, a marshal in an error state or out of room must write nothing and not crash.